The class that locates a file about to be written, `WriteTarget`, lives only in the tools code. The shared atomic writer in the platform text-file code keeps its own parallel logic for resolving links, opening the folder without links and checking the name. These two copies can drift apart. For example, the atomic writer rejects only an empty name, while `WriteTarget` also rejects "." and "..". I want a single definition in the platform layer that both use, so every write reaches its file by the same rules. Existing tool code that names `WriteTarget` should keep compiling.

Today the tools header declares `WriteTarget` and the tools source implements it on top of `velk::ResolveWriteTarget` and `velk::OpenFolderNoLinks`. It resolves the path, keeps an open descriptor for the folder, and does every later step through that descriptor. Separately, the platform writer has an `OpenFolder` RAII struct and a `PreparedFile` built in `PrepareReplacement`. Those repeat the same resolve, open-folder and take-filename sequence. Its name check is weaker: only `name.empty()` gives EISDIR, while `OpenFolderOf` also refuses "." and "..".

I'll move the class and its methods into the platform namespace, next to `ResolveWriteTarget`, and let the atomic writer build on it instead of `OpenFolder`/`PreparedFile`. Including the tools header from platform code would invert the layering, so that is not an option. The platform header needs `<sys/stat.h>` for `Look`, and it should spell out `std::filesystem` rather than rely on a tools-side `fs` alias. Inside the namespace the `velk::` qualifiers go away. In the tools header a `using velk::WriteTarget;` keeps `OutputFile` and the other callers unchanged. `RemoveLeftover` currently calls `FileStepFails`, which is probably a tools-side hook. I still need to check how that step is observed once the code sits in the platform layer, and keep the write path's `Observe` steps intact.

Tests should pin down several behaviours. `Open` follows the user's own link at the name and refuses another user's link, filling `why`. A name of "." or ".." yields EISDIR. `OpenName` never follows a link at the name. `OpenBeside` duplicates the folder descriptor and composes `file()`. The atomic write still keeps the old file's permission bits and leaves no temporary file behind on failure.